When a user's data folder loses its write permission and a new release ships, the start should not break. It should open the user's existing copy as it is, keep their edits such as a teacher's own text for water, and explain in the note that the new data has not been merged: "新版本的数据尚未合并：文件夹不能写入…". Once the permission is back, the next start should merge the release and show no note. A read-only folder is an ordinary situation, so it must never cost the user their data or their window.

I need to check what the start does today when a shipped release is newer than the user's copy but the folder cannot be written. The merge probably needs to create or replace files beside the copy. If so, it fails partway, and the start either reports an error and opens nothing or leaves an unclear state. What I want is narrower. The copy stays readable, so it opens unchanged, and the note names the reason. The merge is only postponed, not lost.

Testing this as root proves nothing, because root ignores permission bits, and these tests run as root. So the new case starts the program's own --open-copy mode as the real user nobody, through setpriv with its groups cleared. It skips when the effective uid is not 0. The helper prints the path on the first line and the note on the rest, which I read back into a UserCopy::Location.

The folder setup has edge cases. The temporary parent must let others read and traverse it, and the user folder must belong to nobody:nogroup. The first start as nobody has to create the copy itself so that nobody owns it. After that the teacher edits water, and a corrected release ships. Then I remove write permission from the folder only. The copy file may still be writable, so any check has to look at the folder, not the file. The note only needs to start with the fixed text, which leaves room for detail after it.

The test should pin down several things while the folder is read-only. The path is still the copy, the note has that opening, and the compounds still read "水: 教师写的", "过氧化氢: 消毒", "氯化钠: 调味". After I give the owner write permission back, the note should be empty and the copy should still hold three compounds. The base should also now carry the corrected uses "溶剂、饮用", which shows the postponed merge really happened.